In the version history window, every version row is its own Tab stop, and a screen reader gets no real list: there is no item name that includes the date and no selection news. The rows should behave like a list's items. Only the chosen row should take Tab, Up and Down should move the choice, and a screen reader should hear each row as a list item with its title and age.

Right now VersionRow sets Qt::TabFocus in its constructor, so Tab walks through every row, and the arrow keys fall through to QAbstractButton. setSelected only repaints. setDateText only repaints, so assistive tools are never told about selection or name changes. I want the row to start with NoFocus and switch to TabFocus only while it is selected, which makes the list one Tab stop. Up and Down without modifiers (the keypad modifier is allowed) should emit a stepRequested signal instead of moving the choice in the row itself. The row doesn't know its neighbours, but the view does: it owns m_currentRow and m_versionRows.

The view then clicks the neighbour before it focuses it, so the reader announces the row as already chosen. It ignores steps past the first or last row. I also need a summary() text, "title, date", that an accessible wrapper for the list can use as each item's name. Selection changes should fire SelectionAdd or SelectionRemove, and date changes should fire NameChanged. Tests should pin down one Tab stop, arrows stopping at both ends, and the item names.